The name budget view tells you how many characters of a player or server name will reach the game and the other players as dots. Today that count is tucked onto the end of the counts line ("…, 3 as dots"), so the line changes length, and the explanation only appears as a tooltip on that whole line. It is easy to miss. I want the dot count to stand out as a compact warning mark of its own, next to the limit marks, with its own tooltip stating the number and the reason. The counts line should always read the same.

At the moment `ShowLine` builds its counts text in one of four ways. When `dots` is zero it uses "Name: %1 bytes, %2 visible" or "Server: %1 bytes, %2 visible". Otherwise it appends a plural "%n as dots" clause. The tooltip on the counts label is empty unless some characters become dots. So the one fact that changes what other players actually see is only a trailing phrase in small grey-looking text. Its wording also depends on pluralisation.

I'll keep the counts line as the plain "bytes, visible" sentence for both player and server, and give each line a separate label that sits first in the marks row, right after the stretch and before the limit marks. It shows the count as "N×." and gets `WarningColor()` through its palette's WindowText role. It is hidden when `dots` is 0. Its tooltip starts with "Arriving as dots: N." and then gives the old explanation about é, ü, % and the alternative font. I prefer this to keeping the clause in the counts line and simply colouring it. A separate short label reads like the limit marks and needs no plural handling, and a test can find it by object name: "PlayerDots" for line 0 and "ServerDots" for line 1. The Line struct in the header needs a new `dots` pointer, initialised to nullptr.

Adding a label makes the marks row more crowded. I'll reduce its spacing from 5 to 3 and the view's font from 8.25 to 7.5 so everything still fits. The text and tooltip are set even when the label is hidden. That does no harm, and it keeps the count current the moment it becomes visible. The palette is set again on every call, which is cheap and keeps the colour correct if the warning colour depends on the theme.

The existing form test feeds a name with three characters in the alternative font. It should find "PlayerDots" and check that it is visible exactly when `caret` is set. In that case the text should be "3×." and the tooltip should begin with "Arriving as dots: 3.". The existing " 45 visible" check stays, since that part of the counts text is unchanged.